The windowless capture-road harness wires its own capture and processing filter. The program's window, meanwhile, builds its capture chain with capture, filter and meter. Because the two are built separately, the harness can drift from what the program really does. The harness should run through the same capture chain the window uses, meter included, so the end-to-end behaviour it checks matches the real program.

Today TRealTriggerChain holds its own TALAudioIn capture_ and TALGenericFilter filter_. It wires them to the JACK client's wave input itself, then feeds the block handler, the TTriggerDetector and TMidiNoteTrigger. The header comment even calls this "the program's whole capture road". But the window probably assembles capture, filter and meter through a shared engine capture chain, which likely lives in EngineCaptureChain.h. So the harness duplicates that wiring and skips the meter. I would rather hold one TEngineCaptureChain engine_ member than add a meter by hand next to the two existing members. Adding it by hand would keep two copies of the wiring that could fall out of step.

The header comment needs updating to say the harness uses the window's capture chain. The ALAudioIn and ALGenericFilter includes can go. The constructor and start/stop code in the implementation, which I still need to check, must build and run engine_ instead of the two old members. Whatever hooks blocks_ onto the filter output has to attach to the chain's output point. A test should pin down that blocks still arrive and count up, that notes still trigger, and that indicator changes are still recorded on the UI thread in arrival order, now with the meter in the path.